Solving a trial (probe) step must never leave the circuit or its solved companions changed, even when the solve throws. Today the guard that restores them on exit is private to one source file, so step-solving code elsewhere cannot rely on it.

Right now ProbeRestore sits in an anonymous namespace in the file that holds Simulator::check_monitor. It saves nothing itself. It takes a SolvedStepState, the Circuit and the StepCompanions, and calls saved.restore in its destructor, so a probe that ends early or throws still puts state back. I want solve_probe_step_into in the step-solver file to save into probe_saved_state and then call solve_step_into under the same guarantee. That file cannot see the class. Copying it would let two versions drift apart, and a try/catch that restores by hand is easy to get wrong on some exit path.

So I move the class into the header, just after the class that ends with sdirk_inductor_stage, inside tarvex::v1, and delete the local copy. I keep copying deleted. It holds references, so the saved state must outlive the guard. probe_saved_state is a member, so that holds. Because it is no longer in an anonymous namespace, I should check that no other ProbeRestore exists in tarvex::v1. I should also check that SolvedStepState::restore cannot throw, since it runs in a destructor. A test should show that a probe step whose solve throws leaves the circuit and the solved companions as they were before.